Drawing a text line that is already cached for the current background is slower than it needs to be. The whole destination area is read once to confirm it is a plain colour, then walked again to copy the line in, so large text makes two passes over memory where one would do. I want the usual case, a kept line over a plain background, to cost a single pass. The output must stay pixel-identical, including when the background looks plain at the top of the line and changes partway down, where the glyphs must still come out as if blended fresh.

Today CopyLine reads the background pixel at the top-left of the clipped area as `under` and calls AreaIsPlain over the whole area. Only then does it pick the line's ink: `kept` if its `under` matches, otherwise whatever t_lines.Of gives for this background. Then it copies the area row by row. For a tall line every destination row is read in the check and touched again in the copy. By the time the copy reaches a row, that row has probably left the cache.

When the line is already kept for this background, I can fuse the two passes. For each row I compare the destination against a row of `under` and, if it matches, copy the ink row in at once while the row is still warm. The hard part is a row that is not plain. By then the rows above it have already been overwritten, and the caller falls back to blending glyphs one by one, which must see the surface as it was. Those rows were each just confirmed equal to a row of `under`, so I can put them back exactly by copying that same plain row over them. Then I return false. This undo is rare and cheap. It is exact because nothing but `under` was ever there.

I keep check-then-copy for the path where no line is kept for this background. That path asks t_lines.Of to produce the ink, and I don't want to render a whole line on the side only to find it sits over a picture and discard it. So the fused loop applies only when `kept` exists and `kept->under == under`.

The per-row compare needs a row of `under` that is at least `width` pixels. AllPixelsAre already keeps such a row in a thread_local vector. I'll pull that into its own helper, PlainRow, and let AllPixelsAre use it too. CopyLine then fetches the pointer once, before the loop. A thread_local lookup from a shared library goes through a call, so doing it per row would eat into the gain. The helper grows the row to at least `count` and refills it when the value changes. Within one CopyLine call the width and value are fixed, so the pointer stays valid across the loop. A compare and a restore against the same buffer are consistent.

The test has to pin down the partial case. That means a line kept over white and drawn where the white runs for its first rows, with a different colour starting below its top. The glyph-blending test gains such a draw: a red fill starting at y 185 and the line placed at y 170. kHeight goes from 170 to 210 to make room. The check is the existing one: reused glyphs match glyphs blended afresh in both 16- and 32-bit surfaces. If the restore were wrong, the upper rows would show stale ink blended twice or over the wrong background.